The interval grids in the chimney (Fig. 6-19), tower (Fig. 6-22) and special-case table dialogs accept anything typed into a cell. Zero, negatives or text go straight in and only cause trouble later. Each entry should be checked against its column's rule as soon as it is committed. A refused entry should show that column's prompt, and the typed text should stay in the editor so it can be corrected, with the cell unchanged. These grids should also show only the interval rows and the captioned columns. The height bounds should read as plain numbers, such as "60.00" rather than "- 60.00".

Today `GridView::commitEditor` closes the editor and writes whatever text it holds straight into the book. The only test it applies is whether the text differs from the stored entry. Nothing checks a value against its column, so a chimney diameter of 0 or a tower value of "abc" lands in the cell. The grid is also built as the sheet's last used row and column plus `kExtraRows`/`kExtraCols`. Arrow keys clamp only to `kMaxRows`/`kMaxCols`. So in a dialog meant to hold three interval rows, the user sees empty rows and columns, and can move into them.

I want the check to live in the grid. It should run before the commit, as a hook that takes the row, the column and the typed text and returns whether the entry is taken. That lets each dialog give each column its own rule and its own prompt. I considered a `QValidator` on the line edit, but it would silently block keystrokes and could not show the column's wording. Checking after the write and then reverting would lose what the user typed. With a hook that refuses before `closeEditor`, the editor stays open. I can refocus it and select all of its text, so the user simply types over it.

There is a catch. The refusal message takes focus from the editor, and losing focus asks the editor to commit again, so I need a `checkingEntry_` guard to stop that re-entry. I only run the check when the text is non-empty and differs from the stored entry. Clearing a cell or leaving it unchanged is never refused.

For the extent, the book's view settings get `gridMaxRow`/`gridMaxCol`, where zero means no limit. `maxRow()`/`maxCol()` fold these together with `kMaxRows`/`kMaxCols`. The key handler and the step after Return in `commitEditor` both clamp to them. `rebuild` uses the limits for its size when they are set. Its cache must also key on them, or a grid built before the limits were set would stay too large. The dialogs then set their limits and entry checks, and format the bounds without a dash prefix. That part of the work probably sits in the dialog code, which I still need to go through.

The test builds a 60 ft project, which gives three 20 ft intervals with the top first. It gives the special case three areas and coefficients, then loads and shows all three dialogs. For each case it selects row 2 of the given column, types the entry key by key (the first key opens the editor), and presses Return. A refusal must produce exactly one message with the column's text and the title "Tolvane". The chimney prompt is "Value must be greater than 0.00", and the tower and special area column use "Enter value greater than zero.". The special coefficient column says "Enter a number." and takes "-0.8". After a refusal the editor must be open, hold the typed text with all of it selected, and the cell must be unchanged. An accepted entry must give no message, close the editor, and store the value. "1,500" must come out as the number 1500.

Finally, for the chimney and special dialogs, the test puts the cursor on row 3 of the last captioned column (3, or 4 for the special case) and presses Down and Right. The cursor must not move. It then scans the viewport with `cellAt` and expects no cell beyond row 3 or that column. It also expects the bounds of the top interval to read "40.01" and "60.00".